A constituent line that ends partway through a numeric field is read as a shorter number: a Koc of 63.0957 cut after "6" becomes 6, and the run goes ahead on it. Refusals are vague. They say a record is missing without naming the record that needs it, and validation failures do not say where the conflicting values were read. A clay-lined surface impoundment can leave out its liner values and quietly run as unlined. A run that fails while writing its listing or series file can still leave a result file behind. All of these should be refused clearly, and a failed run should leave no result file.

Today `Record::field` returns the trimmed text of whatever columns exist. A line that stops at column 17 therefore yields "6" for a field that runs from 16 to 25, and nothing tells the reader the value was cut. I want `field` to refuse when the line ends before the field's last column but the part that is present holds text. A cut that falls in blank columns, or a field the line never reaches, stays empty as before, so optional values keep their defaults. `tag()` calls `field(1, 5)`, and `fail` calls `tag()`. Once `field` can fail, a short tag line would recurse, so `tag()` has to read the first five columns itself. The TI title reads `field(6, 100000)`. Under the new rule every title would count as cut, so I give names their own read to the end of the line, `rest(6)`.

For messages, I want each record's location, meaning the file, the line and the tag, stored in a map on `ModelInput` keyed by tag. Repeating records are numbered: SP1..3, KS by its index, and KQ by its order. The header gains `recordLines` for this. `fail` is rebuilt on a `location()` helper so both use the same wording. The missing-record checks for LS, OL, GM and ED then name the record that asks, such as UN, IN or RC, through `recordLines.at`. Those tags are required earlier in the same function, so the lookup should always succeed. The `validate` side of the same idea lives in another file. Because it now prefixes the record locations itself, `runFiles` drops its "the input cannot be run:" prefix.

Impoundments whose infiltration comes from depths, the Derived and LeakModel modes, pass through the clay liner when there is one. Today missing thickness or conductivity defaults to 0, which turns a lined unit into an unlined one. I keep the IN record in an optional. After the loop, for SI in those modes, I require both values when the liner is not NL and refuse them when it is. The error is raised through the IN record's `fail`, so the message carries its line. Zero is still a real risk, because a present 0 passes the `has` test. The lower limits for liner thickness and for the liner and clay conductivities therefore rise to 1e-3 and 1e-6. I considered checking this in `validate` instead, but only the parser knows whether a field was blank or missing, and only it has the record to point at.

On output, `writeFile` should delete its target when the write fails, so a partial file never looks complete. In `runFiles` the result .sat moves after the listing and series files, so a failure on either of those leaves no result. The earlier-result removal becomes `removeEarlierResults`. Probably the entry point should also call it before rejecting bad arguments, since tests expect a stale result to vanish whenever an input path is given. That caller still needs a look.

Edge cases: a record cut inside a field whose visible part is blank reads as empty, which I accept. A cut SP or KQ value now fails instead of reading short. A title shorter than column 6 gives an empty name.

Tests should pin down the following. A cut OC line such as "6" is refused with the input-error exit code, and the stale .sat is gone afterwards. A folder that blocks the .out name makes the run exit with the write-failure code and leaves no .sat. A lined SI with a missing or zero liner value is refused, and an unlined one that gives liner values is refused too. The missing-record messages name the asking record's line.